Several test files each define a creator table with the same generic name, `kCreators`. When test sources end up compiled together in one translation unit, these collide and the build fails. Each test's table needs a distinct name so the tests build and register their creators as before.

This test defines a `kCreators` table with one row, for `CAudioParamRegistry` under "test:prm5-registry". `SetUp` registers it through `CClassRegistry::registerCreators`, but only when `findCreator` does not already know that name. The dynamic-list presets test and the viz exchange test each define their own `kCreators` too, inside an anonymous namespace. An anonymous namespace separates translation units, not source files. So if the sources are merged, probably through a unity-style build, the same identifier is defined twice in one scope.

I'll give each table a name that carries its test, here `kAudioParamRegistryTestCreators`, and update the `registerCreators` call to match. I prefer this to wrapping each file in its own named namespace because it is local and cannot clash again. The table's contents, the `findCreator` guard and the rest of `SetUp` stay as they are. Other test files that define `kCreators` still need a check, and the tests should register the same creators as before, both when built alone and when built together.